The voice slot tests have grown their own helpers and repeated code. Each test that drops a peer repeats the same linger-and-close steps. The "connected to" log check only counts matching lines instead of checking the whole line. The recorder test also polls the peer socket for bytes, which duplicates what the end-to-end test already covers and adds timing risk. I want these tests trimmed to what this unit owns. They should use the shared line-filtering helper the other slot tests use, check exact log lines including the peer port, and read with less noise.

Right now VoiceSlotTest has its own phrase() helper that writes a file under usr/local/voice, and a count() helper that counts how often a substring appears in the log. Two tests, the network player one and the recorder one, each set SO_LINGER to {1, 0} on the accepted socket and close it to force a reset. They do this inline, with the same three lines each time. The log checks build "player[ts]: " and "recorder[ts]: " strings by hand over and over. The "connected" check only asserts that the line's start appears once, so the port at the end of the line is never checked.

The shared slots test support already has a linesOf(text, prefix) that keeps the lines starting with a prefix. The mixer test is switching its mixerLines over to it. With it I can assert the exact line, "connected to 127.0.0.1:" plus peer.port() plus ".\n". That is stricter than count(): a second connect would give two lines and fail, and so would a wrong port or a changed message. So count() can go. I'll build the head string once per test and reuse it for the "play failed" and "record aborted" checks as well.

For the reset, I'll use a small static helper that takes the Fd, sets the linger option and closes it. A comment will say it closes with a reset rather than an orderly end. Both call sites then read as intent. phrase() has only one caller, so writing the file inline with std::ofstream there is simpler than keeping a member helper.

The recorder case is the one that needs the most thought. It currently pushes "hi" on the transmit channel and polls recv with MSG_DONTWAIT inside waitFor until two bytes arrive. Whether channel bytes reach the peer is the end-to-end test's concern. Here I only need to show that the recording survives losing its source and gaining another. So after disconnect(3) and connect(8, 3), I'll let the loop settle and assert that the recorder still reports recording(). I need to confirm the test has a handle to the recorder slot at that point and that recording() says what I expect. The existing checks stay: no signals and a single connect line. A comment will note where the byte path is tested.

There are edge cases to keep. After the reset, the recorder only notices when it next tries to write, so the push of 'x' has to stay before waiting for the stopRecording("connectionAborted") signal. The check that no abort signal follows, after a settle, also stays. In the player test, the reset must still produce "transmitter inactive" and the abort, in that order.

Other files are being cleaned up the same way: the RTP test stops trimming the session string, the T38 test drops cases covered elsewhere, and the mixer test uses linesOf. Nothing outside this file should depend on phrase() or count(), but I'll grep for them to be sure. In the end the tests should pin down three things: exactly one connect line with the right port, the failure line in err, and the recorder still recording across the source change.